The import fuzz target checks trade counts, run bookkeeping and SQLite integrity, but never looks at the text the ledger stores. Undecodable input bytes now become per-byte marks instead of U+FFFD, and the rejects file and header messages depend on them. If a mark or stray byte reaches the database, a product, supplier or customer could hold malformed UTF-8 or control characters. Nothing catches that today. I want the fuzzer to fail whenever any stored text is not valid UTF-8, or whenever a name or reading of a product, party or kind holds a control character.

Today LLVMFuzzerTestOneInput imports the prefixed input, then compares trades to the imported count and the runs row to lines read and imported. It ends with PRAGMA integrity_check and foreign_key_check. None of these looks inside a text column. Neither check would notice if the import let through a marked byte (a character at kUndecodableBase plus the byte) or some other stray character. SQLite's integrity check does not validate UTF-8 either.

I'll add a helper, run before the pragmas, that walks named columns table by table. It selects hex(column) rather than the column itself. The probe's rows probably come back as QStrings that have already been decoded, which could hide invalid bytes behind replacement characters. The raw bytes are only reliable through hex. A byte string is valid UTF-8 exactly when QString::fromUtf8 followed by toUtf8 gives the same bytes back. I prefer that to a hand-written validator: it is short and independent of the reader's own Utf8SequenceLength. If the marks can ever be written in a form that is not plain UTF-8, this check is probably what exposes it.

Name-like columns get a second rule: no C0 control except tab and line feed, no DEL, and no C1 control. These columns are products' name, maker, reading, model and spec; kinds' name; and suppliers' and customers' name and reading. I leave tab and line feed out of the class so the check stays about stray bytes rather than layout. Whether a newline in a name should also be refused still needs a look.

Some text is meant to keep a bad line as it came in: rejected_lines.record, line_reasons value and column_name, and runs.header_line. These get only the UTF-8 check, since control characters are expected there. NULL columns come back from hex() as empty strings and pass trivially, which is fine. The helper takes the column lists via an initializer_list, so that header is needed. The file's opening comment should state the new invariant alongside the existing ones.